In the advisory view, a long alert link does not fit its line, so the address gets cut off or pushes the layout around, and the user cannot see where it ends. When the link is too long, it should show its beginning and its end with an ellipsis between them, and the full address should appear as a hover hint. Clicking the link, reading its text and assistive readers must still get the whole address.

Right now glAlertLink is a plain QLabel built from kNoAdvisoryLink, with a pointing-hand cursor, so it presumably acts as a clickable link. A plain QLabel draws its full text, so a long advisory address either gets clipped or forces the widget wider. I could shorten the string before calling setText, but then text() would return the shortened form. Whatever opens the link on click, and any accessibility reader, would get a broken address, and I'd have to redo the elision on every resize. It's better to keep the model text untouched and only change how it is drawn.

So I'll add a small QLabel subclass in the anonymous namespace and override only paintEvent. It elides text() with Qt::ElideMiddle to the width of contentsRect() and draws the result with the label's alignment and foreground palette colour. It also sets the tooltip to the full text only when elision actually happened, and clears it otherwise. Because paint runs again on every resize, the elision always matches the current width. This needs QPainter included.

Edge cases: a short link or the default kNoAdvisoryLink value gets no tooltip, and the click handling elsewhere keeps reading text() unchanged, though I should confirm that it really uses text(). A test should check that text() stays the full address at a narrow width and that the tooltip is set only when the address doesn't fit.